When the disk cuts a settings write short (a full disk, a quota, a file-size limit), the user's microtuning presets must not be lost. Nothing checks this today. Such a write must be refused, and the user must be told why: "The settings file could not be written (File too large); the disk may be full", naming the file. The settings file must stay byte for byte as it was, with no temporary file left behind. This must hold for saving a preset, deleting one, and the key-mapping auto-save. A temporary file left by an earlier killed save must not block the next save.

The cross-process preset test has its own process helpers. startSaver builds an environment with the role variable and posix_spawns this test program, filtered to the one test, with stdout sent to /dev/null. waitForExit polls waitpid and, on timeout, sends SIGKILL to the single pid. I now need the same spawning for a second kind of child, and the preset-messages test needs it as well, to run as another user. That test also needs a way to hear back from the child. So I am moving the helpers into a shared test header, childrole, with get, start, waitForExit and a run that collects what the child writes to descriptor 3. Each child gets its own process group, so waitForExit can kill the whole group and nothing the child started outlives the test. The existing test then calls childrole::get, start and waitForExit in place of its local copies.

The new need is a write that the disk cuts short. I cannot fill a real disk in a unit test. Setting RLIMIT_FSIZE and ignoring SIGXFSZ produces the same outcome: the write fails with "File too large". That limit applies to the whole process and cannot be raised again once the hard limit is lowered, so it has to run in a child. The child must be a freshly started program, not a fork of a process with threads. It sets the limit, does one action, and reports "done" or "refused|message|file" through descriptor 3 using childrole::reportAndExit. If the limit cannot be set, it reports "no limit", and the parent's check on the report then fails.

The cases are a table driven by an index passed in the role string. Saving into a file of 150 presets under 4 KiB, and deleting from 1,000 presets under 40 KiB, cover the two store actions. A deletion shrinks the data, so before each run that must be refused the parent asserts that the existing file is already larger than the limit. That way the new file really cannot fit. The key-mapping auto-saver writes the same settings file by a different route, so it gets its own case, judged by wasLastChangeSaved. The last case places a leftover temporary file, as a killed save would leave, and saves under a 1 MiB limit. That save must succeed, the preset count must rise by one, and the leftover must be gone. The preset values use varied tuning numbers so the file compresses roughly as a real user's would. If they compressed too well, the written file might fit under the limit and the case would test nothing.

For each refused case the parent checks several things. The report starts with "refused". The file loaded afterwards equals the bytes loaded before. The temporary file named by SettingsFileWriter::getTemporaryFile does not exist. userPresetsIn reads back the original count. For the store actions it also checks that the message contains the disk-full wording and ends with "|" plus the file's path. For the key mapping I only check the refusal itself, because that path has no user message to compare.

This test depends on production behaviour I still need to confirm or add. SettingsFileWriter must write to a temporary file and replace the target only once the write has fully succeeded, and it must remove the temporary file when it fails. The store's last failure must carry the system's error text so that MicrotuningPresetMessages::describe can produce the "File too large" wording with the file's name. KeyMappingAutoSaver must expose whether its last change was saved. MicrotuningPresets::store is gaining a writer dependency and a new least-element parameter, so I still need to check how both fit with this.

The test must pin down that a failed write loses nothing and leaves nothing behind, and that the user is told the real reason with the right file. A fake that only returns false would not catch partial writes, so the child must hit real short writes.